Saving the hex-dump log, whether from the command or from the log's context menu, writes the lines with bare LF endings, exactly as the view holds them. A hex-dump log file, however, is expected to end each line with CR LF, the way zelvora-decode --hexdump writes it. Saved logs should therefore come out with CR LF line endings. That way they match the tool's own output and can be compared with or read alongside it. This also applies when a large selection is saved to a file.

Right now HexDumpCommands::Save runs on a worker thread. It opens a StreamedFile and hands each piece from part.ForEachPiece directly to file.Append, so every byte the view holds ends up on disk unchanged. The view stores lines ending in LF, which is why the saved file ends in LF and contains no CR. The tests saveWritesTheLogAsItHoldsIt and largeSelectionAsksFirst currently assert exactly that. I plan to translate line endings inside the piece callback. For each piece I clear a reusable string, copy each run of text up to a '\n', add "\r\n" in its place, and append whatever remains after the last newline unchanged, since a piece may end partway through a line. Converting per piece keeps the streaming intact and avoids building the whole log in memory. The cancellation check stays at the top of the callback.

The tests need updating. The saved bytes should equal text3->Text() in Latin-1 with every "\n" replaced by "\r\n". The file should end with "\r\n", and the count of "\r\n" should equal text3->LineCount(). The check that no temporary ".saved.txt" file is left behind stays as it is. The comment above the test should explain that the view holds LF while the file uses CR LF. In largeSelectionAsksFirst, the branch where the user chooses to write a file should compare the file against the same replaced text. The clipboard path keeps its current expectations.